The remote social and community pages used by the SDK member screens' tests carry their scripts inline in the HTML. Real sites serve their scripts as separate files, and the tests should load these pages that way too, so that script loading from the remote origin is actually exercised. Today it is not: the header comment even says inline scripts are used to keep remote script files away. The pages should behave exactly as before, with the same picture handling through window.native.getPictureCallback and postMessage, and the same element IDs. Only the scripts should come from their own URLs on the same server.

Right now kSocialPage and kCommunityPage each embed a script block in their head. The social page sets window.__picture to an empty string and defines window.native.getPictureCallback. That callback stores the base64 argument and points the picture image at a data URL. The community page listens for message events and ignores any that do not come from window.parent or are not of type 'picture'. It then does the same store-and-display step. The header comment explains the inline choice by saying a local frame page keeps remote script files away. That choice is the thing I want to stop relying on, because inline scripts never test whether the embedding screens fetch script files from the remote origin.

I'll move each script body, unchanged, into its own raw string constant. The pages will reference them by root-relative paths, /sdk/social.js and /sdk/community.js. Both paths resolve against whatever origin served the page, so no host is hard-coded. They will be registered in addMemberPageRoutes next to the page routes, accepting GET and HEAD like the others.

htmlPageResponse is already used for the pages, and it presumably sets an HTML content type, so it is wrong for scripts. A small scriptResponse helper will build a Response with the body and a text/javascript;charset=utf-8 Content-Type through setHeader. I'll keep it local to this anonymous namespace rather than adding a general helper elsewhere, since only these two routes need it for now. I'm also assuming the router handles HEAD by dropping the body, as it must already do for the page routes. That is worth a quick check.

Timing stays the same. The scripts load synchronously in the head without async or defer, as the inline ones ran. The social page defines window.native before the body parses and before the native side can call back. The message listener is registered before the parent could post. Both callbacks look up 'picture' by ID only when invoked, so they don't depend on the body existing at load time. The header comment needs rewording: the scripts are now files of their own, and the community page still runs inside a local frame page. The Lounge finish page is unaffected.

Tests should check three things. Loading the social page and calling getPictureCallback still sets window.__picture and the image src. The community page picks up a picture posted by its frame parent and ignores messages from other sources. Both .js routes answer with the JavaScript content type. If any test checked for inline script text in the page HTML, it needs updating.